A text label that elides its text when there isn't room shows the full text only as a tooltip on mouse hover. Keyboard users can never read the cut-off part. The label should become reachable by Tab while its text is cut off, and show the whole text at that spot when focused. When the text fits, it should stay out of the tab order.

Today the widget stores m_text, sets it as its tooltip in the setter, and paints shownText(), which probably elides to the available width. Nothing gives it focus, so the tooltip can only be reached with the pointer. Whether the text is cut depends on both the text and the width. So I have to recompute after the text changes and on every resize. I'll add a small followCut() that sets Qt::TabFocus when shownText() differs from m_text and Qt::NoFocus otherwise. I call it from the setter and from resizeEvent. TabFocus rather than StrongFocus keeps a click from pulling focus onto a label.

On focusInEvent, if the text is still cut, I show it with QToolTip::showText just below the widget, at (0, height()) mapped to global, so it appears where keyboard attention is. On focusOutEvent I hide the tooltip. Edge case: the widget can grow while focused, which drops its focus policy. The tooltip then simply goes on focus-out. A test should check the focus policy flips as the width crosses the text's width, and that focusing a cut label shows the full text.